Launching the app from a shell with a relative data file path, for example "hystrel data/run.csv", fails to open the file or opens the wrong one, because the window changes into its remembered folder before the file is opened. A relative path should resolve against the directory the command was typed in.

Right now main reads the command line with ReadCommandLine, builds MainWindow with its QSettings, shows it, and then hands request.DataFile straight to window.OpenFile. The window switches the process's current directory to the folder it remembers. So by the time OpenFile runs, a relative name like "run.csv" resolves against that remembered folder and not against the shell's working directory. The fix is to capture the absolute path before the window exists: right after the ExitWith check, I use QFileInfo(request.DataFile).absoluteFilePath(), which resolves against the current directory at that moment. An empty DataFile stays empty, so no file is opened in that case.

I could make the window stop changing directories, but other code probably relies on that, and resolving early keeps the fix in this file. A test should launch with a relative path from a directory that differs from the remembered folder and check that the correct file opens. Absolute paths must still work as they did.